The three measuring-instrument drivers are named Analyzer, Analyzer2 and Analyzer3. None of these names says which instrument each one drives. A reader has to look at the family comments or the constructors to learn that Analyzer is the CA-210/CA-310 driver behind the CA-SDK server, Analyzer2 is the i1-Pro driver, and Analyzer3 is the PR-655 serial driver. The drivers should carry names that say which instrument they serve. Every place that holds, builds or refers to them, including the tests, should read that way, and behaviour should not change at all.

Today AnalyzerFront takes a Drivers struct holding const references to unique_ptr<Analyzer>, unique_ptr<Analyzer2> and unique_ptr<Analyzer3>. Devices owns those three pointers, hands out raw accessors Ca(), I1() and Pr(), and builds the drivers in CreateAnalyzer and CreateCaAnalyzer. The comment on the InstrumentFamily enum tells the reader which class is which. The field and accessor names (ca, i1, pr) are already descriptive, so the numbered class names are the weak spot. I'll rename the classes to CaAnalyzer, EyeOneAnalyzer and Pr655Analyzer, each with a header of the same name. Keeping the old names as aliases is possible, but it would leave two vocabularies in use, so I'd rather change every use at once.

This is a pure rename. Constructor arguments stay as they are: kind, port, speed and the message-box callback for the CA driver; kind, port and speed for the i1; kind, port, speed and the clock for the PR-655. Static members called through the class name must follow too, namely SetupStatus, PortNumber and ErrorText. Devices::CaSetUpFailed calls SetupStatus. The include lists in AnalyzerFront's header and the Devices header need to switch to the new headers, kept in alphabetical order. The enum comments should name the new classes. The header and source files themselves move, and the build files probably list them, so those still need a look.

In the AnalyzerFront tests, the only edits are the types of the empty and constructed driver pointers passed as {ca, i1, pr}. The assertions stay the same: NoConnect returns -1 for a model with no driver, the i1-Pro skips remote mode, and the PR-655 sends nothing for zero calibration. The CA driver's test fixture gets renamed to CaAnalyzerTest. A clean build plus the unchanged assertions passing is enough to show nothing moved. Because the types are the whole change, the compiler will catch any use in code that I miss, though not the mentions in comments or the test fixture's name.